Tapping the web view with a finger does nothing today. The only way to tap page content is to name an element by its id, which is fine for scripted tests but not for a user touching the screen. A single finger that goes down and comes up in roughly the same spot should act on whatever page element sits under that point. The page should get touch events first, then a click unless it cancelled them, and a finger that drags should not count as a tap. Pages are not laid out, so this only has to work where an element's position can be known.

The script DOM already has a click path: `__dom.click` looks an element up by id and calls `click()`, and the view's `tapElement` drives it. Nothing maps a point to an element. `getBoundingClientRect` returns an all-zero rectangle for every element, and the document has no `elementFromPoint`. There is nothing to hit-test against, and the view does not override any touch handlers.

The root problem is that pages get no layout at all, and I am not going to write a layout engine to fix taps. I can still be honest about the boxes a page states outright. An element whose inline style sets `position` to absolute or fixed, with `left`, `top`, `width` and `height` in pixels (unitless or `px`), has a knowable box. I will parse the inline style attribute and give such elements a real rectangle. Its offset adds up the left/top of every placed element from itself upward, and the sum stops at the first fixed one. Every other element keeps the empty box. Hit-testing belongs in the script, next to the DOM. Doing it on the C++ side would mean pulling geometry across for every element.

`elementFromPoint` walks the document and keeps the last element whose non-empty box holds the point, with left/top inclusive and right/bottom exclusive. Later in document order wins, and I ignore z-index. It falls back to the body, or the document element, so a tap always lands somewhere, as a browser would. I am relying on `walk` visiting elements in document order, which still needs a look.

The new `__dom.tapAt` dispatches cancellable, bubbling `touchstart` and `touchend` on the hit element. It clicks only if `touchend` was not cancelled and `touchstart` was not default-prevented. Some edge cases follow from the rules:
- Percent or other units give no box.
- A placed child inside an unplaced parent just uses its own offset.
- A non-placed child of a placed box gets nothing.

On the view side, `touchesBegan` records the start point only for a single touch. `touchesEnded` fires a tap if the end point is within 10 points of the start, then refreshes the title as `tapElement` callers probably do. Multi-touch, or a missing start, clears the state and does nothing. `tapAtPoint` returns false when the main frame has no engine yet. It formats the coordinates with `%g`, which needs the format header, the slop check's `std::hypot` needs cmath, and the view needs a stored optional start point.

Tests should pin down these behaviours:
- Nested absolute boxes add up their offsets, and a fixed ancestor stops the sum.
- A point on a right or bottom edge misses.
- Overlapping boxes resolve to the later element.
- An empty area returns the body.
- Cancelling `touchstart` or `touchend` suppresses the click.
- A drag past the slop does not tap.
- A tap before any document returns false.